The README walks through several example programs, but none shows how to print a table from a database server. Users want one that reads a PostgreSQL or MariaDB table and prints it as a multi-page grid PDF. It should take the driver, socket, user and password on the command line, leave a binary picture column out of the printout, and handle non-ASCII text. When the table is missing, it should say so plainly, exit with an error and write no PDF. The README should show this example like the others, and it should be checked against both servers.

The examples test checks two things. It checks that each `cpp` block in the README matches a program in examples/, and at present it expects exactly 6 such blocks. It also runs each example. `RunExample` starts the program in a fresh `QTemporaryDir` with `QT_QPA_PLATFORM=offscreen` and no arguments. It waits up to 120000 ms and expects exit code 0. A server example has to be told where the server is, so the helper needs a way to pass arguments. I'll give it a `QStringList` parameter that defaults to empty. That leaves every existing call unchanged.

The server example gets the driver name, the socket, the user and the password as plain arguments. I'll build them from the shared fixtures: `SharedPostgres().SocketDir()` with postgres/postgres, and `SharedMariaDb().Socket()` with root and the test password. I prefer arguments to environment variables because a README reader can see and copy them. The test must not depend on a server that isn't there. So I'll copy the pattern the database tests already use. The fixture is parameterised on `DatabaseBackend`, `Db.Connect(GetParam())` returns a reason, and a non-empty reason skips the test. I'll instantiate it for PostgreSQL and MariaDB only. An SQLite instance doesn't fit an example whose point is a server connection.

For data, the test creates a `customers` table with 100 rows. Each row has an id, a name "Customer n", the city "Zürich" and a 1000-byte picture. The picture column's type differs per server, so I'll take it from the backend's `BlobType` rather than hard-code one. With 40 records a page, 100 records should give exactly 3 pages, and I'll check that with `ReadPdfInfo`. In the text I'll look for "No.", "Customer 1", "Customer 100" and "city". "No." is probably the record-number column and "city" the column title taken from the field name. The text must also contain "Zürich", which checks that the non-ASCII string survives the server, the driver and the PDF. It must not contain "picture", which is the point of hiding the field.

The failure path needs its own process. `RunExample` expects exit 0, so reusing it would log a false failure. After `DROP TABLE customers` I'll start the program by hand in another temporary directory. I'll expect exit code 1, "customers" somewhere on stderr, and no customers.pdf left behind. That pins down what the task asks for: a clear message naming the table and no half-written file. The grid job's own tests are separately gaining cases where a dropped table or column fails the print and leaves no PDF. The example should sit on the same behaviour rather than rely on its own cleanup.

Beyond this file, the README needs the new block, and the block count goes from 6 to 7. The equality check between the block count and the number of `cpp` blocks then still holds. The build has to define `VELLARO_EXAMPLE_ServerTable` for this test target and build the example next to the others. That probably lives in the examples' CMake setup and still needs a look. The example program itself has to parse four arguments, open the connection, hide the picture field and return 1 with a message on a read failure. This test also needs `DatabaseTestSupport.h`.

One edge case is a server that is up but slow. The 120000 ms wait covers that as it does for the other examples. I use `ASSERT_TRUE` on the failure run's wait so a hang doesn't fall through to misleading exit-code checks. Dropping the table at the end also leaves the database clean. I still need to confirm that the shared fixture doesn't expect the table to exist afterwards.